When opening a joint interface from the command line fails because a value cannot be taken, the user first sees an error box naming the bad value. Then a second, generic "Invalid input file / Format error" box appears. The user should see only one box, the specific one.

In openInterfaceJoint, `imported` starts false, and the try block sets it only on success. If a std::exception is thrown, the catch cancels the table and calls ShowFixedMessage with e.what(). After the try/catch, the code still checks `!imported`, which is true after any caught exception. So LangMessageDlg also shows the "COMMAND LINE ERROR: Invalid input file" text with CallerFile. The exception message already names the offending value, so the second dialog only repeats the failure less precisely.

I'll keep a second flag, `reported`, set it in the catch after the message box, and show the generic dialog only when the import did not happen and nothing was reported. I am not setting `imported` in the catch, because that would confuse "succeeded" with "already told the user", and later code probably reads it. The case where the import fails without any exception still gets the generic message. A test should pin down exactly one dialog per failure in each of these paths.